The printed income-tax computation takes the house property and deductions figures straight from those forms' fields as they stand at print time. If a user edits a form and does not press Back, the printout shows figures that disagree with the income the worksheet carried. Print should show what was last carried into the worksheet, or the design values if nothing was.

Today the house property form's Back emits returned with only the income as a double. Print then builds the report by reading txtarv, txtptax, txtghi, txtrep, txtintt, txtoth, txttd and txtihp directly off the live form, and the deductions form works the same way. The worksheet's figures and the printed house-property block can therefore drift apart whenever a form is edited after its last Back. Reading the fields later cannot fix this, because the form may still be open and mid-edit. So the figures have to travel with Back. I'll add a Snapshot value type holding each field's text exactly as shown. It defaults to "0", the design values, so a year with no Back still prints something coherent. It also gets a defaulted operator== so tests can compare snapshots.

returned will carry the snapshot beside the income. interest is the figure as typed, before any cap, and deductions is the section 24 total as allowed. The program keeps the last carried snapshot per form and probably resets it when a year is replaced. The report builder then takes snapshots instead of forms. The deductions form needs the same treatment. A test should edit a field after Back and check that the printed interest and income still match what was carried.